The source in this file is formatted inconsistently with the rest of the project. Some lines run well past the width the other sources keep to: the `FormEsercizio` lookup in `apri`, the status `printf` calls in `comandoFoto` and `comandoCpu`, and the CPU-time sum in `secondiCpu`. The project headers are also not in alphabetical order. This makes the code harder to read and review, and it creates noisy churn whenever someone reformats nearby code. The file should follow the shared layout rules with no change in behaviour or output.

The file is one of the command helpers. `apri` opens an exercise screen and casts the result of `r.mostra` to a `FormEsercizio`. `comandoFoto` prints a progress line for each screen. `secondiCpu` adds user and system time from `getrusage`, and `comandoCpu` reports animations, cell size, display size, CPU share and memory. None of this logic needs to change. The problem is only layout. Several statements are packed onto single lines that are far wider than the rest of the project. The include block also lists `dialoghi.h` before `cellaanimata.h`, which breaks the alphabetical order the other includes follow.

I want one mechanical set of layout rules applied to this file, and probably to its neighbours at the same time. The form, test and fixture sources have the same kinds of problems: over-long argument lists, one-line accessor bodies, and brace initialisers written without a space before the brace. Tidying by hand in only some places would leave the style uneven and would be reverted the next time someone runs the formatter. So I am letting the rules decide every break instead of picking breaks myself. Long calls wrap after a comma, with the continuation aligned under the first argument, or after the opening parenthesis onto an indented line. The long sum in `secondiCpu` breaks before the `+` operator and continues on an indented line.

The risky spots are small. In the `printf` calls, each format string must keep its arguments in the same order and number after wrapping. In `comandoFoto` that is `pr.schermo`, `Passo`, `NumeroEsatti`, `NumeroErrati` and the operation text. In `comandoCpu` it is `animate`, the cell width and height, and the screen width and height. Moving `dialoghi.h` after `cellaanimata.h` is only safe if each header includes what it needs rather than relying on the one before it. That still needs a look if the build complains. The ternary choosing `Form1` or `Form2` must stay intact inside the wrapped call.

Nothing functional is touched, so the existing tests are the check. The exercise sequences, the control-name lists and the menu-bar comparisons should all pass unchanged, and the `foto` and `cpu` commands should print byte-identical lines. It would also help to confirm that running the formatter again over the tree makes no further changes, so the layout stays stable.